When a bill is saved while a grid cell is still being edited, the bill is stored and locked, but the cell stays open. Anything typed into it afterwards still shows in the grid and reaches the totals and a print, even though it was never stored. A locked bill should show only what is stored.

Right now `DBGrid::setReadOnly` only sets `m_readOnly` and reapplies `setAlwaysShowEditor`. An editor that is already open when the grid locks stays open. When it later commits, `writeCell` passes the text straight to `m_model->setData`, and that call probably puts the line dataset back into edit with a value that was never saved. So after 保存 the user can keep typing a quantity, see it in the grid and in Edit6, and print it. I'll close the current editor with `RevertModelCache` when the grid turns read-only. The save that locked the grid already wrote what the cell held, so discarding the rest is correct. I'll also make `writeCell` return early when `m_readOnly` is set, because an editor could still commit through another path, such as a Return or a double-click reopening it. Unlocking does nothing new. The header comment should say that an open cell closes without being written.

A test should open both a 销售单 and a partnerless 盘点单. It should type a quantity, click 保存 while the editor has focus, and check that the stored 数量 is 2. Then it should type more, press Return, double-click the cell and type again. After that, the lines should still be in Browse state and show 2, Edit6 should be unchanged, and no editor should be open.